When velkorctl sync finds a file at the machine that it will not overwrite (one saved or edited there), there is no way from the command line to say "yes, replace that one". Today only the window's preview lets a user confirm a kept file. Add a `--replace-kept DEVICE:PATH` option. It should take the device by its code or address, name a file in the device's root, and be remembered for later runs. Separately, `--dry-run` should show deletions that the cycle would hold back under the deletion limit as held, not as deletions.

Today `printPreview` gets `deleting` but not `maxDeletions`, even though `runSync` computes that value and hands it to `monitor.setMaxDeletions`. The dry run prints every planned deletion as "删除" and counts it as "待删除". The JSON output tags each one with action "delete" and no reason. So when the real cycle would refuse to delete more than the limit and fail, the preview still claims it will delete them. I'll pass `maxDeletions` into `SyncPreview::Options` and read `device.hold`. When the hold is not `None`, each path is printed as "暂不删除 path：why", the count becomes "暂不删除", and the JSON action is "delete-held" with the reason text.

The reason text comes from `SyncPreview::holdText(hold, deletions.size(), mirrored)`. I use that instead of writing a wording here so that the preview and the cycle say the same thing. I need to confirm that `SyncPreview::Device` carries `hold` and `mirrored`, and that `Options` has `maxDeletions`.

The second need is confirmation by name. A kept file is one changed at the machine that the mirror keeps. The cycle lists it as kept on every run and never replaces it. The window can confirm one from its preview, but `velkorctl` has no equivalent. Users name the file, so the new option is "replace-kept" with operand DEVICE:PATH. The help says it may be given more than once, that it is stored for later runs, and that with `--delete` it also allows deletion.

I'll parse the operands in `runSync` before anything starts, so a typo fails as a usage error and the monitor never runs. Rejecting `--dry-run` together with the option matters because the dry run records nothing, and silently ignoring the confirmation would mislead the user.

Parsing rules:
- The operand splits at the first colon. A missing colon or an empty device part is an error.
- A leading slash is added to the path if absent.
- A path of only "/" is rejected, and so is any second slash, because only root files are meant.
- The device matches `ip` exactly or `udiskUid` case-insensitively among `loadFixedIpDevices()`. No match is its own error.

Each match becomes a `CSyncThread::ConfirmedReplacement` holding the device's `uid` and the path, passed via `setConfirmedReplacements`.

On the thread side, `syncDevice` has to take the confirmations into the gate and promises. `contentAsShown` falls back to the confirmed sha256 when no preview read exists. That way a file edited again after confirmation is kept, not overwritten, and that confirmation is then dropped. The window sets `countHolds = false`, because there the user confirms each deletion by name. Its progress now counts files read back, not only devices. Both of those belong with the same change but need a look at `SyncPreview` to be sure the fields exist.

Tests should pin down:
- A kept file named by device code and by address gets replaced on the next run.
- A confirmation stored by one run is honoured by a later run.
- A file changed at the machine after confirmation stays kept.
- Each malformed operand fails with its own message, and `--dry-run` with the option is refused.
- A dry run whose deletions exceed the limit shows them as held in text and as "delete-held" in JSON.